PostgreSQL money columns are read into a double, so large amounts lose their last digits. Money holds up to 19 digits, more than a double stores exactly. Money values should come through exactly, with every digit and the sign kept.

Right now the PostgreSQL provider maps money to ftCurrency, which is stored as a Double. The money text is parsed with ParseMoney, which strips the "$" and the group separators and hands the rest to ParseDouble. A value like $92,233,720,368,547,758.07 has 19 digits, so the last ones are lost. I will describe money as ftFMTBcd with Precision 19 and Scale 2, which probably lands it in text storage like the other exact decimals. The row reader then needs the money text turned into a plain decimal string. I will declare MoneyToDecimal in this header beside ParseMoney and add the string include it needs.

The function keeps a leading minus and skips a "$" after it. It drops commas only after a digit and before the point, and allows one point. It refuses empty input, a lone "$", a trailing point, a second point, and anything foreign like "1,234 EUR". When it refuses, the caller keeps the server's raw text. Tests should cover both money extremes, zero, -$0.01, a single decimal digit, and each refusal.